Opening a WAV file whose header promises more sound data than the file actually holds works, but it happens silently. The sound just comes out shorter, and the user is never told that the file is cut off. The command-line tool should still open such a file and exit with code 0. It should also say on standard error which file ends early, how many seconds the header promises and how many are present, for example "short.wav ends early: the header promises 30.00 s, 0.57 s are present."

When the data size in the header exceeds what follows the data offset, `Inspect` trims `dataSize` to the whole frames present and the load carries on. The promised figure is dropped there, so nothing later can report it. I will keep it in `FileLayout` as `Promised`, set only when the file is truncated and 0 otherwise. Each load path will copy it into the wave together with the present byte count. `CreateSilent` has to clear it, so a missing file that becomes an empty sound raises no warning.

I record both figures at load time instead of working them out when the message is printed. A later `select`/`crop` changes the data size, and the note must still describe the file as opened. The test pins this down by running `open … info` and `open … select 0 9 crop info`, expecting identical stderr. The message goes to standard error so the `info` output on stdout stays clean. The test builds a canonical 8000 Hz mono 8-bit wave with 4560 data bytes and overwrites the data-size field at offset 40 with 240000. It expects the exact text with two decimals and only the base name "short.wav", even though the full path is passed.